Our header directories are named inconsistently. Slot stores sit under a plural "stores" folder, and strategy store headers sit under "engine". Radar and symbols headers have no dedicated store folder at all. We want one singular "store" directory convention across slots, strategy, radar and symbols, with every include path updated to match, so headers are easy to find.

This test file includes the companion, room scout, RSG round and slot ledger headers from slots/stores. It takes the strategy context factory from strategy/engine. Once the headers move to slots/store and strategy/store, these paths will no longer resolve and the file will not compile. The fix is purely mechanical: point each include at the new location. The baccarat header already lives in baccarat/store, so it is probably the model for the singular naming. I keep the includes in alphabetical order, which the new paths preserve.

I am not adding forwarding headers at the old paths. A clean move with every caller updated avoids stale aliases lingering. That means every consumer has to change in the same step: widgets, fuzz targets, companion models and other tests, plus the radar and symbols includes. Build files or include globs may still list the old directories and need a look. No behaviour changes, so a full build that succeeds and passes the existing tests is the check.